Every decision node takes 24 bytes because each one carries the stamp of the manager's last walk. Only walks that keep a memo read that stamp. Nodes should shrink to 20 bytes, so that more of them fit in each 2 MB block and in cache, while walks still visit each node once.

Today bdd_node holds visit_stamp as its own field after global_id, and every constructor sets it to zero. Support_ids and Clear_marks_below read and write it directly, and bdd_node_pool::Clear_walk_stamps zeroes it on every node. Other fields that are read seldom already live elsewhere. The local number sits in the block's Walk side table, and the mark sits in its own side table. The stamp fits that pattern, so I move it into Walk next to local_number. Packing it into the node's bit fields would not save the whole word. Reaching it through the manager's maps would cost more than an indexed read in the block.

The node loses the field and its initializers in all three constructors, and kPlaceBytes and the size static_assert become 20. Callers go through accessors, or through the block's Walk entry in the hot loop of Clear_marks_below. Default-constructed loose nodes keep their stamp in the Loose_side map. Clear_place and Clear_walk_stamps now reset the side-table entry, and a block with no walks table reads as stamp 0. A test should check that child links still read back correctly once the place size changes, including links across blocks and across managers.